The sale form's state mixes fields that belong to one sale with fields that must outlive it, such as the last fiscal movement mark, the reserved receipt number and the table and screen counters. Because of this, a sale cannot simply be discarded as a whole when it ends. Stale values can also leak into the next sale; for example, a delivery call can show the previous order's pager password. I want the state split by lifetime, so that everything per-sale is reset together and anything that survives a sale is deliberate.

Today `stCancCupomAux3`, the "VV"/"CP"/"DB"/"CC" mark of the last fiscal movement, lives in `FiscalTexts` next to the receipt's buyer data. That struct is meant to go whole with the sale record. The reserved receipt number, commented as surviving across sales, sits there too. Meanwhile `counters` holds table and screen values like `inNrPessoas` and `inPaginaProduto`. Since a family cannot be dropped whole while it hides long-lived members, I am moving `stCancCupomAux3` into a `till` family and the table and screen counters into `table` and `screen`. I prefer this to resetting fields one by one, which is what let the pager password linger. `stSenhaPedido` becomes per-sale, so the delivery call has to ask `getSenhaPed` again.

In this fiscal receipt test, only the accessor changes: the first-item path still expects "VV" and the credit sale still expects "CP". `closeSaleModeButtons`, `PersonalCreditRoad::documentClosed` and the other tests that read the field must follow. A new test should count the fields of each long-lived family, so that an unlisted addition fails the test.